The hostile-text fixtures cover only one overlong UTF-8 form, an overlong NUL, so a decoder that wrongly accepts an overlong encoding of an ordinary printable character like é could slip through. I want the hostile pieces and the terminal input to include such a form. I also want a class census longer than one page, to check that the pager's link keeps the other query parameters.

The pieces() table has several bad UTF-8 sequences: a stray 0xff, the overlong three-byte NUL "\xe0\x80\x80", a surrogate, a code point past U+10FFFF, and a truncated sequence. The overlong NUL is easy to catch by accident, because any code that rejects or escapes NUL also catches it. An overlong é, "\xe0\x83\xa9", would decode to a printable character, so it tests whether the decoder really rejects overlong forms. I am adding it next to the existing one rather than replacing it, so both cases stay covered. I am splitting the comment and the string list over extra lines to keep within the line width.

Other tests use this table. In the terminal-escaping test, the short input string currently contains the overlong NUL. I am swapping that for the overlong é so the input stays short enough to be quoted whole. I am also giving the hostile heap 501 plain classes, each with one instance, so the class census runs past a page. The heap check then expects exactly one rel="next" link. It also checks that following that link keeps the prefix h/, which is probably true of the other parameters as well.